Two upload behaviours are not pinned down by tests. A site that accepts the POST and then never answers can hold an upload far longer than it should. The upload should give up about a minute after the last byte is sent and report a failed upload. Odd but plausible replies also need their outcome fixed: a plain-text body, two status elements, a padded status, a status with a trailing newline, and a UTF-8 message. Finally, the multipart file delimiter must be recognised even when it arrives split across separate pieces of the body.

The fault-mode table in SiteUploadTest already drives the test site through drop, slow and hang. For each mode it checks the HTTP status, the parsed status and message, whether an error was recorded, and which notification the recorder saw. That table is the cheapest place to settle how odd replies are read, so I add rows to it rather than write new tests. A plain-text body gives status "FAIL" and no message. A reply with two status elements gives "FAIL", with "OK" as the message, and counts as a failure. A padded " ERROR " status is kept as it came and is not a success. A status of "OK\n" keeps its newline but still counts as success. A UTF-8 message comes back byte for byte. Each row records exactly what the parser produces, so any change in how replies are read will show up here.

The silent site needs its own test, because its point is timing. I start the site with the hang fault and a hang of 120 seconds. That is well past the wanted limit, so the site cannot end the request on its own inside the window. I time runUpload on a steady clock and require 60 to 61.5 seconds. The lower bound catches a timeout that fires early. The upper bound catches one that counts from the wrong moment, or one that never fires until the site lets go. The outcome must carry kHttpError and give the fail notification. Real time is used here, not a fake clock, because the transport's own timeout is what is being measured. The cost is a test of about a minute, which I accept.

For the delimiter, the uploader needs something that watches bytes as they stream out. The delimiter can straddle two writes, so a plain search of each piece is not enough. I test ByteWatch directly, built from kFileDelimiter. Its reset takes the text that came just before, and feed reports whether the delimiter has now been seen. The cases cover a delimiter inside one piece, split in two, split byte by byte, and completed by a leading "\r\n" that came from reset. Three cases must not match. The boundary without its CR LF does not count. A near miss followed by 5000 bytes does not count, which checks that the buffered tail cannot produce a false match. Seeding reset and feeding nothing reports nothing.

The test site probably needs matching support. That means a request log and a fault that applies only to some file names, so that other upload tests can count POSTs per image. The form side, which refuses a field holding the delimiter and escapes file names, gets its own test elsewhere.

The new test needs <chrono> for its timing.